The manager test ADialogOverAHeldPressEndsItWhereThePointerWasLastSeen binds the result of AddRec for the "under" window to a local named under that it never reads. This raises an unused-variable warning, which breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In this test, AddRec creates a "knob" window at TRect(100, 100, 200, 120) and an "under" window at TRect(300, 300, 400, 400). The knob pointer is used to set up mouse capture and answers for OnMouseDown and OnMouseMove. The under pointer is never read afterwards. The window still has a purpose: it occupies screen space so the dialog scenario has something below it. So the AddRec call must stay, and only the binding goes.

I could keep the variable and mark it unused, or add an assertion on it. But an assertion would change what the test checks, and a marker only adds noise. Calling AddRec without capturing its result keeps the window registered on Screen() and leaves every other step of the test as it is. If AddRec's return value is marked nodiscard, this would trigger a different warning, so that is worth checking. No other code depends on the local, and the test's assertions are unchanged.